The simulator has no way to play an adapter that acknowledges writes but stores something else, so read-back verification cannot be exercised against a lying device. Two faults are wanted: "keep-old", which keeps the previous set, and "store-wrong", which changes one field. The simulator's --help must name both.

The test that runs the simulator binary with --help walks a fixed list of fault names and expects each one to appear in the output. That list stops at "hangup". I am adding two store faults. "keep-old" acknowledges every write like a good adapter and leaves the stored set as it was. "store-wrong" keeps what was written except for one field. Examples are Repeats, stored one higher in TS mode, or TimeAnswer, stored 100 higher in RK512 mode. Without a test entry, their help text could go missing and nobody would notice.

The change to this test is small. I put "keep-old" and "store-wrong" in the same name loop, so help coverage stays in one place. The longer list no longer fits the old layout, so I reflow it. The behaviour of each fault is checked elsewhere, in the server fixture tests and in the desktop verify/compare job test. This test only makes sure the names are documented.